Asset and font-wrapper classes for the engine's images and sounds are registered by name in file-scope static initializers. When these run, or whether they run at all, depends on the linker and on initialization order. Every named class should reliably be registered before anything looks it up.

Today this file expands the rows of orb/resources/EngineAssets.inc twice, inside an anonymous namespace. The first expansion fills a const bool array with registerEmbeddedAsset calls. The second fills another array with registerEmbeddedFontWrapper calls. The arrays exist only so the calls run during static initialization. That gives no ordering against the runtime type registry. If nothing else references the file, it can also be dropped from a static library. The rest of the codebase is moving its runtime::Type::define statics to the shared RUNTIME_REGISTRATION hook, so I use the same hook here.

I put both expansions inside one RUNTIME_REGISTRATION(orb_resources_EngineAssetClasses) body as plain statements, asset classes first and font wrappers second, as now. The boolean results become unused. If those functions are marked nodiscard, that probably triggers warnings, which I need to check. I redefine ORB_ASSET between the two includes, as the current code does, so I should confirm the .inc still undefines it after each use. A test should look up each class from the table by name once registration has run, covering both an asset row and its font wrapper.